The board, recorder and limits programs each carry their own copy of the same start-up code. Each has its own way of reporting a start failure, its own handling of the usage-error, --help and --version endings of the command line, and, in the board and recorder, its own reading of the Redis URL file into a client. These copies have already drifted apart: the board's client skips oversized messages, and the recorder's does not. The recorder also trims the URL line its own way. All of this should live in one place and behave the same in every program, with each program's name in its messages, so that a fix made once applies everywhere.

In this file, Fail prints "vesktx-board: " and the message to stderr and returns 2. RedisFromFile opens the URL file and trims its first line with the local TrimLine. It fails with "cannot read", "holds no URL" or "invalid Redis URL" messages. It logs the URL with its password masked, sets maxBulkLength to kMaxReplyBulk with discardOversized on, and builds a redis::Client. main prints a parse error followed by "Try vesktx-board --help." and returns 2. On --help it prints BoardUsage() and returns 0, and on --version it prints the name and VESKTX_BOARD_VERSION and returns 0. The recorder and limits mains hold near copies of this. The recorder has its own FirstLine trimmer and a RedisFromFile without discardOversized. The limits program has its own integer and listen parsers and its own bind-to-any-port logic.

I am putting this shared start-up code in a program_head.h and having each program call it. These helpers go there: FailStart(program, message), EndOfCommandLine(program, version, error, help, version flag, usage), which returns an optional exit status, RedisClientFromUrlFile(program, file, options, status), FirstLineOfFile, BindServer, ParseHostPort, ParseWholeNumber, and, in a redis_keys header, kMaxReplyBulk and EscapeGlob. The differences between the programs stay in the arguments instead of in copies. The board passes maxBulk = kMaxReplyBulk with discardOversized = true. The recorder passes only the bulk bound, so it keeps its current behaviour. Passing the program name lets every message keep its prefix. I could have moved just the board's RedisFromFile into the board's own library and had the recorder link to it, but it hard-codes "vesktx-board" and the discard setting, and the limits program does not use the board headers at all.

Existing names keep working. board keeps ParseHostPort through a using declaration, and the board's Redis header re-exports EscapeGlob and kMaxReplyBulk. The comment that explains what happens to an oversized value stays beside those using declarations.

Care is needed at a few points. The new shared trimming in the URL-file reader should match the trimming each program uses today, both for surrounding blanks and for a CR at the end of the line. The masking of the password in the log line has to carry over unchanged. EndOfCommandLine must check error before help, and help before version, as today. It must return nothing when none of them is set so that --hash-password and Run still run. Two things still need a look: whether the board's TrimLine has other callers, and whether the board's fstream include is still used by the VictoriaMetrics and Alertmanager file readers.

Tests should cover each exit path. A parse error should give status 2 with the "Try <program> --help." line, and --help and --version should give status 0 with the same output as before. For a URL file, the tests should check the unreadable, empty and invalid-URL messages and their status of 2. They should also check that a URL with a password never shows that password in the log or in any message, and that the board's client discards oversized bulks while the recorder's does not.